When the installed MemoryManager refuses an allocation, a plain `new` of a schema class silently yields null. That breaks ordinary C++ expectations, and callers who never check for null crash later. A refusal should make the new-expression throw std::bad_alloc and leave nothing allocated. Constructors should still throw TryingToCreateNullHandle, and clone() should still return null.

Today every schema class declares its operator new as noexcept and routes it through allocate. That returns whatever the manager gives, or the global nothrow operator new's result. A null therefore ends the new-expression without running a constructor, and the user gets a null pointer. The test pins this down by expecting `new Sq::ExecuteSavedQueryInput()` to equal nullptr. I want operator new to throw on a manager refusal, using a distinct std::bad_alloc subclass. The generated constructors and reallyClone can then catch that type and still throw TryingToCreateNullHandle or return null. A genuine out-of-memory from the global operator new passes through unchanged.

The class-specific operators can no longer be noexcept. The generated code should call operator new as a function and use global placement new, handing the memory back if the constructor throws. The refusal type is header-only and is caught across libraries, so it needs default visibility, like Handle. The MemoryManager documentation needs updating too. The test should expect std::bad_alloc from the new-expression and check that the manager's live set stays empty afterwards.